The release-check logic has its own tests against a local server, but nothing checks what the main window does with the answer. I want tests for the main window covering two cases: a server reporting a newer version ("VER. 1.704") and one reporting the current version ("VER. 1.703"). The update notice should appear only for the newer version, and its link should open through the dialogs layer. The options dialog's update check should show a link, or "No Update Available". Separately, if saving settings on close fails, the user should get exactly one error naming Tessiva.xml, and the window should still close.

The release-check test file builds its own small loopback HTTP server. It answers every request with a fixed status and body, closes the connection, and records the request. That server lives in an anonymous namespace in that one test file, so the main-window tests cannot reuse it. They need the same kind of server to drive the update notice from start to finish. Copying the class would give two versions that slowly drift apart. I'll move it into a shared test header as CannedHttpServer, keeping the status, body, listen() and baseUrl() members unchanged. The release-check test then only changes its include and the type name.

For the main window, I don't want to reach the network. The window has to be built against the test server's base URL, so I'll use the constructor overload that takes a URL after the dialogs, where the existing tests pass Web. I also need the release timer, so the test can call tick() instead of waiting out its real interval, and the options dialog. I'll check that the window exposes releaseTimer() and optionsDialog(), and that Btn_Check_UpdateClick can be called from the test. If any of them is missing, it has to be added for the test. The check is asynchronous, so I'll wait on the timer's checked signal with a QSignalSpy. Only after that signal do I check whether LL_Update is visible. A short fixed wait here would make the test flaky.

A data-driven test with "newer" and "same" rows covers both outcomes without duplicating the body. In the newer case I'll confirm the label text contains the "New Version Available. Click Here for more Details" anchor. Then I'll emit linkActivated and expect exactly one URL in the RecordingDialogs openedUrls. In the options dialog, LL_Check_Update should be hidden when the dialog opens. After clicking the check, I'll wait with qWaitFor until the label is no longer hidden. The text should contain a link only when there is a newer version, and otherwise read exactly "No Update Available". The dialog is modal, so this runs inside whenShown and ends with Cancel, the same pattern as the other options tests.

For the failed-write test, the simplest reliable way to make saving fail is to create a directory named Tessiva.xml, with something inside it, in the working folder. The settings file then can't be written as a file. This needs no permission tricks and should behave the same on every platform. The test checks that close() returns true and the window is no longer visible. It also checks that exactly one error reached the dialogs and that the message mentions Tessiva.xml. If closing currently fails silently, or refuses to close, then the close path needs changing, not just testing.

Finally, the shared server is used by two test executables now, so the build files probably need both to include the new header. I'll check how the test targets are declared.